When the configuration runner starts its program and Windows refuses the start for a passing reason, the run fails at once. This happens when a scanner still holds a file that was just installed, when resources are short during boot, or when the loader dies before the program begins. The start should be tried a few times before the run is given up, because these failures clear on their own and the program has not run yet.

Today runWithOwnParameters calls CreateProcessA once, suspended, and on failure stores lastErrorText() in failure and returns false. A single transient refusal therefore ends the whole run. That covers a sharing violation on a freshly installed executable, memory or commitment pressure at boot, and an internal error from a loader that fell over. Retrying is harmless in these cases because a failed CreateProcessA means the program never executed. Nothing has happened that a second attempt could repeat. I'll classify the codes that can pass: ERROR_INTERNAL_ERROR, ERROR_SHARING_VIOLATION, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES and ERROR_COMMITMENT_LIMIT. Anything else, such as a missing file or access denied, should still fail immediately with no delay.

I'll turn the call into a loop. It allows three attempts with a one-second Sleep between them. GetLastError must be read right after the failed call, before anything else can overwrite it. lastErrorText() presumably reads the last error too, so it has to run before Sleep. The lock is already held at this point, so the extra wait of up to two seconds probably needs checking against RunLock's limitSeconds. The startup and process structs are reused across attempts; process stays untouched on failure. A test should check three things: a persistent sharing violation gives exactly three attempts and then reports failure, a non-transient error gives one attempt, and a transient error followed by success carries on normally.